The pedal simulator only covers the AMP-style basics, so the MOD, DLY and CAB pages and the firmware-update flow can't be tested against it. It doesn't answer tap-tempo, division or max-delay queries. It doesn't take trail, input-mode or expression settings from either side. It can't act as a pedal restarted in update mode that takes an erase and program blocks. It ignores the CAB pedal's external-flash writes. I want the simulator to behave like the real pedals in all of these, so the new pages and the update job can be tested without hardware.

Today the simulator seeds patches for each kind and answers the patch, algorithm, name, bypass and save commands. Its only "on pedal" control beyond algorithm and bypass is `setCabSimulationOnPedal`. That method locks, writes one parameter byte if `cabSimulationByte()` is positive and `current` is below the patch count, and then sends the reply. It never checks `current >= 0`. Anything else a DLY or MOD page asks for goes to the default case and gets no answer, so those pages would just time out. The seeding of DLY patches also gives input mode three values (`p % 3`), while the pedal probably has only two. I'll narrow that to `p % 2` so seeded records stay within what the page can show.

Rather than copy the lock-write-reply shape for every new control, I'll pull it into `changeOnPedal (recordByte, value, reply)` on top of a `setParameter` helper. The helper expects the caller to hold the lock. It refuses bytes below 3, a `current` outside the patch range, and offsets past the end of the record. Cab simulation, trail (record byte 8), input mode (10) and expression target (11) then become one-liners. Expression range writes bytes 12 and 13 under one lock and sends both values in one reply. The same `setParameter` serves the host-side set commands in `handleCommand`, which already runs under the lock, so both paths agree on where each value sits. Trail is only accepted on DLY.

Tap-tempo sync, division and max delay are pedal-wide rather than per-patch, so they become plain members with locked getters and setters for tests. Their defaults are off, division 4 and 2000 ms. Tap tempo and division are answered for MOD and DLY; max delay only for DLY. Max delay is reported as hundreds and remainder, and the set command takes hundreds. So a test that sets 2000 and reads it back pins that encoding.

The update mode is the largest part. When the USB ids are the update-mode ids, `handleCommand` hands everything to a separate handler and the normal protocol is never seen. That matches a real pedal after restart. The handler follows the real order. A valid handshake arms it and clears any earlier erase. An erase is honoured only after that, and only for the expected start address and count. It can be made to fail through `setEraseFails`, and it counts how often it succeeded. A block write is accepted only after an erase, with the right length, inside the program area. Anything out of order goes unanswered rather than getting an error, so the host's timeout handling gets exercised too. I'm keeping the access texts private to the simulator's side and only checking that the frame matches them exactly. The `UpdateMode` and `Usb` constants come from the firmware-update header, so that include is needed.

For both flashes I'll write through a small helper that grows the buffer with 0xFF and ANDs the data in, the way flash behaves. That way a block written twice without an erase reads back garbled instead of silently correct. The CAB external flash takes `flashWrite` frames. The address sits in the first four payload bytes, and the data length is the frame length minus those. Writes are refused on other kinds, on empty writes, and on writes longer than the payload allows. Each accepted write is counted and answered with `flashWritten`. I expect that because the transfer code skips all-0xFF blocks, the count will be lower than the block count.

Tests should pin these points. Out-of-order update commands get no answer. A failed erase replies with the failure code and leaves the program untouched. A full update leaves `programFlash` equal to the image, padded with 0xFF. A double write shows up garbled. External flash receives data only on CAB. Seeded input modes stay within 0–1. The header needs the new declarations and members to match.